The same small helper that closes a POSIX file descriptor when it goes out of scope is written out twice. One copy sits in the file-writing code, used for syncing a file and its folder. The other sits in the image-file reader. The two copies are identical apart from their names and could drift apart. I want a single shared descriptor holder that both places use. Reading, writing and syncing must behave exactly as they do today.

The file-writing code defines a local class, TDescriptor. It wraps an int from open(), closes it in the destructor when it is non-negative, is non-copyable, and exposes Get(). SyncFileData uses it to open a file read-only and fsync it, throwing "Error writing to …" on failure. SyncFolderOf uses it to open the parent folder with O_DIRECTORY and fsync it on a best-effort basis. The image reader has TReadDescriptor, a class in an anonymous namespace with the same body. I am moving this into one class, TFileDescriptor, in the imaging FileIdentity header, and including it from both files. The image reader's read path already lives near that header, so it is a natural home. A common-level header might be tidier, but the writer can reach into imaging, so that works.

The semantics must not move. Construction from a negative fd still has to be harmless, because both callers check Get() < 0 after constructing and the destructor skips closing in that case. Copying must stay deleted so no fd is closed twice. The open flags and error messages stay exactly as they are. I still need to check that TFileDescriptor in FileIdentity.h really matches these semantics and that nothing else defined a similarly named class. A test should pin down that SyncFileData throws for a missing path and that the sync and read paths do not leak descriptors.